Trashing a large folder is slower than it should be. For every entry a run moves, the journal line is built from scratch: the original path is percent-encoded again even though the info file already encodes it, the trash folder is encoded again on each line, and the line is put together from several temporary arrays. Separately, checking whether the last run's entries are still in the trash calls lstat on every journal entry even when the caller only wants to know whether any remain. Both should cost less per entry, with the journal format unchanged.

Today entryLine concatenates "moved", three field() results and two QByteArray::number results, and each piece allocates. field() presumably percent-encodes, with "-" for an empty value. The caller in the journal writer already holds the encoded original path that was made for the info file, and it moves many entries from one trash folder. I want a second entry point, writeEntryLine, that takes the three fields already encoded plus device and inode, and writes into a QByteArray the caller keeps. Once a run is going, that array's capacity is reused. entryLine becomes a thin wrapper around it, so the byte layout has a single definition. Inside, I write numbers with std::to_chars into a 24-byte stack buffer, which is enough for any quint64, so no temporary QByteArray is needed. An empty encoded field still becomes "-", which probably matches field() for empty input. That needs a check, because the writer now hands over raw encodings directly.

For entriesStillInTrash I add an `enough` bound. It defaults to the qint64 maximum, so existing callers still get the full count. The loop breaks once the count reaches the bound, so a caller asking only whether any entry remains passes 1 and stops at the first hit instead of calling lstat on the whole journal.

Tests should check that writeEntryLine with encoded inputs gives exactly the bytes entryLine gives for the same entry, including an empty field turning into "-", the 0 and maximum quint64 values, and the line being reset when the output array is reused. For entriesStillInTrash, with enough set to 1 the result is 0 or 1, and without it the result is the full count.